A Memo title or File Locker name with a line break or other control character breaks `ls` and `files` output across lines. It also cannot be written back as a path argument. Each name should print on one line and still round-trip through path parsing, so listings stay readable and the name stays addressable.

Today Escape only backslash-escapes "/", "\" and a trailing "#digits", and Parse only understands "\/", "\\" and "\#". A raw control byte in a title passes straight through, so a printed path can span lines. There is also no way to type such a title back. I want control characters written as "\x" plus two uppercase hex digits. Parse will read "\x00" to "\x1F" back into the byte, so Parse(Format(p)) == p still holds. I will expose this as a separate EscapeControls that touches nothing else. Plain listings like RunFiles can use it to show a name on one line without the path escaping for "/" and "#".

Escape applies EscapeControls after its slash handling, and the inserted "\x" backslash is not escaped again. Parse must check "\/", "\\" and "\#" before the hex form, so "\\x0A" stays a literal backslash and "x0A". High digits above 1 must not decode, so "\x20" and beyond stay literal text. The header comment needs the new rule. Tests should cover a newline title round-tripping, "\x1F" versus "\x20", a lowercase-hex input, and "\\x0A" staying literal.